The test sources are not laid out the way the project's formatter would lay them out. In the workbook model tests, some vector literals break where the formatter would not, the trailing comments have extra spaces before them, and the table of cases uses one entry per line. Other test files show the same kind of drift. Because of this, running the formatter over the tree produces unrelated noise, and real reviews get mixed up with layout changes. The test files should match the formatter's output exactly, and test behaviour must not change.

The workbook model tests are written by hand, and in places they differ from what the formatter produces. The expected tab names in the sheet-insertion test are wrapped early. The comments after the addSheet calls, "B A, B active" and "B C A", have three spaces before them where the formatter uses two. The Case array in the whole-columns-and-rows test puts one lambda on each line, but the formatter packs them two to a line and aligns the entries. None of this changes what the tests check. It only means that a formatting run rewrites these lines, and that noise ends up in whatever change happens to touch them next.

I will run the formatter itself rather than tidy the lines by hand. The tool output is the only layout that stays stable under later runs. Where the formatter chooses something less readable, such as packing the Case table into pairs, I will accept it instead of adding formatter-off markers or changing the configuration. That keeps this change to pure layout. I will apply the same pass to the sibling test files: the FormulaCases instantiations, the xlsx writer assertions with their streamed messages and split string literals, and the Bench constructor and the FinishingPerKind instantiation. That way the tree is clean in a single step.

The main risk is semantic, so I need to check that nothing besides whitespace moves. String literals are sometimes split, as with "Stra\xDF" and "e \xC3\xA4". Adjacent literals concatenate into the same bytes, but a split just after a hex escape must stay a split, so that the 'e' is not read as part of the escape. The vector contents, the case tables and the comments inside the Values lists must keep their order and their text. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no diff, is the confirmation.